The objects tree holds the marked cut/copied node, the pasted node, the root node and the tests root node as raw item pointers. These only get cleared when the tree's own operations remove a node. If a node goes any other way, the tree keeps using a freed item. That other way can be a plain delete, a folder's children being taken and deleted, a parent test being deleted, or the view's own QTreeWidget::clear. The same happens later in CanPaste, Paste and ClearClipboard. Each of these held nodes should read as empty once its node is deleted, however that happens. The mark should still stay on a node that is moved within the tree.

Right now markedNode_, pastedNode_, rootNode_ and testsRootNode_ are bare QTreeWidgetItem pointers. They are correct only if every removal path remembers to reset them, and deletions from outside those paths leave them dangling. QPointer is out because QTreeWidgetItem is not a QObject. Storing an id or path and looking it up again would break when the node is dragged among its siblings, and the mark has to follow the node itself. So I give TTreeNode an ownership token that is created lazily, a shared_ptr to a dummy char, and hand out weak_ptrs to it. When the node is destroyed, the token dies and every weak_ptr expires. Nodes nobody holds pay nothing. A small TNodeRef pairs the raw pointer with that weak_ptr and converts to nullptr once the token has expired. Copying a TTreeNode would share the token, so I delete its copy constructor and copy assignment. An item that is not a TTreeNode (TTreeNode::Of returns nullptr) simply isn't held. That probably needs checking for the roots.

The tree's members change type to TNodeRef. Its implicit conversion and operator-> should keep most existing uses compiling, though call sites still need a look. Tests should cover each removal path: a direct delete, takeChildren with qDeleteAll, deleting the parent test, and QTreeWidget::clear, which also clears the roots. After each one, check the accessors return nullptr and that CanPaste, Paste and ClearClipboard do nothing harmful. A separate test should drag a cut node before its sibling and check it stays marked and pastes.